When a fatal error occurs, the error screen flashes by because the process exits immediately after the message box call returns. The user barely sees the red "Press escape to launch the debugger." text and the error message. The screen should stay up until the user closes the window. If no message box can be shown at all, the program should still exit right away rather than hang.

Today FatalErrorScreen draws the error into the watch window and calls Platform::ShowMessageBox, ignoring its result. Then, if s_font exists, it draws the escape hint, flushes, ends the scene and presents, and immediately calls std::exit(1). The presented frame therefore lives for only an instant. I want to keep the process alive and pumping messages until a quit arrives, then exit. I use the boolean that ShowMessageBox returns as the gate. If the box could not be shown, I treat that as having no screen and nobody to close the window, so looping would hang forever.

The loop itself is a plain PeekMessage poll. On an empty queue it sleeps 10 ms so it does not spin a core. It stops when it sees kMsgQuit, and everything else goes through DispatchMessage so the window keeps responding. This means including MessagePump.h, WindowMessages.h, <chrono> and <thread>. A test should check two things: a failed ShowMessageBox exits without waiting, and a posted quit message ends the loop with exit code 1.